The print-many benchmark sets up its run by hand, and less completely than the other benchmarks. It does not check that its temporary home folder was made. It redirects only HOME and the config folder, not the data, cache or runtime folders. Fixtures that fail to read are dropped without a word, and report files are written without checking that the write succeeded. It should keep the run in its own folder the same way the other benchmarks do, and say by name what went wrong when setup fails.

Today `main` puts Qt on the offscreen platform and points HOME and XDG_CONFIG_HOME at a `QTemporaryDir`. It never asks whether that directory is valid. For each `*.txt` description that does not start with "damaged", it reads the fixture and builds an image, and any read error is dropped without being reported. Each of the `kReports` report files is opened and written, but the number of bytes written is never compared with the image size. analyzer_bench and vr5xp_bench each carry a longer copy of the same setup, with a validity check, all the XDG variables and a checked write. The copies have drifted apart.

Tightening this file's copy would only add a fourth variant. Instead I move the setup into a shared `bench_support.h`. `bench::useBenchHome` takes the program name and the directory, checks that it is valid and sets the environment, probably the same variables the longer copies set now. `bench::fixtureImage` reads and builds one fixture and probably prints the error under the program name, returning an empty array on failure. `bench::writeBenchFile` writes a file and reports a failed or short write. The analyzer, vr5xp, notes and download benches switch over at the same time.

Here the "damaged" descriptions are still skipped before any read. A fixture that fails to read is still left out, but now with a message, and the existing "no fixtures" error still covers the case where nothing loads. A failed report write still returns 1, now with a message. A quick check should show the benchmark still produces its reports and PDFs, and that a failing setup step exits non-zero with "print_many_bench" in the message.